The test for the steady-clock seed only checks that two back-to-back reads are not both zero. It would still pass if the seed stopped changing, counted whole milliseconds, or came from a different clock. The test should pin down that the seed really counts the steady clock's finest ticks, while staying robust to timing noise.

Today ClockSeedsDiffer calls steadyClockSeed twice in a row and only asserts the two values are not both zero. That is almost vacuous. A seed frozen at any nonzero constant passes, as does one truncated to milliseconds or drawn from another clock. I want the test to measure the seed against real elapsed time. So I sleep 20 ms between the two reads and compute b minus a as a 32-bit unsigned difference, which makes a wrap of the 32-bit seed harmless. I then expect that difference to be at least 20 ms worth of std::chrono::steady_clock::duration units.

Converting through duration_cast into the clock's own period keeps the test independent of whether ticks are nanoseconds or something coarser. A millisecond-counting seed would give about 20 and fail the lower bound. sleep_for sleeps at least the requested time, so the lower bound is reliable. For the upper bound I pick two seconds, generous enough for a loaded machine but tight enough to catch a wild value or a backwards step. That needs the chrono and thread headers.